Scanning is slower than it should be, and much of the cost is in checking each identifier against the keyword table. Every word is first copied into an upper-cased buffer and then hashed over all of its units before any lookup happens. That is wasted work, because most identifiers are not keywords at all. We want keyword recognition to be cheaper per word, with the same results: case-insensitive matching, and the same outcome for non-ASCII or very long words. It should also be possible to measure the scanner on its own, separate from the cost of building the token list.

Today `FindKeyword` returns false at once when there is no table, and builds a temporary index when the table has none yet. After that it copies the word into a 64-unit `upper` buffer, folding a–z to upper case and OR-ing the units together as it goes. If the index is unusable, the word is longer than 64 units, or any unit is at or above 0x80, it falls back to `SearchKeyword`. Otherwise it hashes the whole buffer with `lzlexlib::HashUnits` and probes the open-addressed `Index`. So every identifier the scanner meets is written to the stack and hashed in full, and most identifiers then miss.

My plan is to fold case during the comparison and stop keeping a copy. The hash will use only the word length and the upper-cased first, second and last units, each multiplied by its own odd constant, XOR-ed together and then mixed with a shift of 15. For a one-unit word, the second-unit term is left out. On a hit, the probe loop still compares every unit, so correctness does not depend on the hash being strong. The cost is more words sharing a hash, and so probably somewhat longer probe runs. Keywords are few and short, so I accept that. This only works if `BuildKeywordIndex` stores slot hashes with exactly the same formula. Its hashing code still needs a look and has to change to match; otherwise every lookup misses.

I move the indexed part into a lookup that takes a pointer and a length and returns a three-way answer: 1 for found, 0 for definitely absent, -1 for "the index cannot decide". `FindKeyword` keeps its signature. It calls this lookup and falls back to `SearchKeyword` only on -1, so its callers see the same contract. A scanner that reads its input in place can pass a pointer and length directly. I keep the missing-table case returning "absent", as it returns false today. An empty word now goes to the search rather than to a hash of nothing. Words over 64 units and non-ASCII words still go to `SearchKeyword`, as before. The fold uses an unsigned comparison of `c - u'a'` against 26, so units below 'a' wrap to large values and are left unchanged.

Separately, I need a way to bring the reader's line bookkeeping up to date once `InputPos` has reached `LineEnd` but not the end of the text. The new routine saves the position, calls `StartLine` to find where the current line ends, and then derives `LineStart` from `TokenColumn`. It also sets `LineCount` and `Column` from `TokenLine` and `TokenColumn`. It assumes the token position fields already describe the read position. Its callers, and the header declarations for both new members, still need to be added or checked.

To measure the gain, the benchmark gets a variant that reads the texts through `UseKeptInput` and refills one `TSourceToken`. That isolates scanning from the memory cost of the token list.

Tests should check that keyword matches are case-insensitive and still hit. They should cover one- and two-unit keywords, where the first, second and last units overlap. They should include words that share length, first, second and last units with a keyword but differ in the middle, and must not match. Non-ASCII words and words over 64 units must still reach the linear search. `KeywordClass` must be set on a hit. Line and column must come out right after the reader crosses line endings of LF, CR LF and a lone CR.